Several places in the code read an A1 cell reference such as "B12" or "$B$12" with their own hand-written loops. Each has slightly different rules for dollar signs, overflow and trailing text. The formula reader's A1-to-address conversion is one of these. It should use the same single reading of letters, digits and dollars as the rest, so every A1 reader agrees on what a reference is.

Today `a1_to_address` walks the text itself. It accumulates letters into `col` and digits into `row`, refusing either once it passes `max32`. It rejects letters after digits and digits before letters. It allows a '$' before the column run or before the row run, once each, and never after both have begun. It then requires both parts to be nonzero. The other A1 readers, such as the name check, range parsing and worktable loading, are moving onto one shared scanner. I want this function on it too, so a change to reference syntax lands in one place.

I plan to call `scan_a1` with dollars enabled and a cap of `max32 + 1`. I accept the result only when the scan consumed the whole text, both `col` and `row` are nonzero, and neither exceeds `max32`. The scanner stops a run at the cap and leaves the rest unread, so an overlong run fails either the length check or the value check, never wraps. The scanner takes a dollar only before its run, so trailing or doubled dollars ("B1$", "$$B1") and a dollar with no digits ("B$") leave unread text or a zero row and are refused as before. A bare row like "$12" gives `col` zero. The absolute flags come straight from the scan, and the limits handling after that stays untouched. A test should pin that "$B$12" and "B$12" still convert with the right flags, and that the cases above plus runs past 32 bits come back empty.